Tests currently steer a form's popup menus through one process-wide static hook on Form, and the fixtures must remember to clear it. Popups, along with screen size and stopped-error reporting, should come from a desktop that each test can hand to its forms. That way one test's setting cannot leak into another, and nothing global needs resetting.

Today Form::PopupMenu fills a QMenu. If the file-local popupHook() holds a function, it calls that function with the menu. Otherwise it runs popup.exec(QCursor::pos()). The hook is a static std::function behind setPopupHook, so it is shared by every form in the process, and the test fixture's TearDown has to null it along with NotificationArea's add hook and EventBridge's stopped-error hook. Forgetting one leaks into later tests. Instead of adding yet another static, I want Form to ask its desktop services object for the popup runner. That object is set per form or per form instance, and defaults to the system one, which execs at the cursor.

PopupMenu then just raises desktop().runPopup with the filled menu. The QCursor include and the static hook both go, and the cursor logic moves into the default runner. The chosen command still runs after the menu's loop ends. The header needs the desktop accessor and setter, and the fixture switches to assigning desktop.runPopup and calling useDesktop, with the system desktop restored in TearDown. The tests should pin down two things: a test's runPopup sees the tray menu's items, and triggering an item from it still runs the command.